When the main frame window is resized, a maximized child window keeps its old size instead of filling the new client area. After a resize, parts of the frame can also stay unpainted. Maximized children should always fill the client area, and the whole frame should repaint after a resize.

Today placeClient lays out the bars, sets the client window's outer rectangle and resizes the back buffer when the size changes. It never tells the children. A child that was maximized through WindowsWindow::maximize keeps the rectangle it took from the client area at that moment, so enlarging the frame leaves a gap and shrinking it leaves the child spilling over. I'll give windows a parentResized hook. It does nothing unless the window has a parent and is maximized; if so it re-places itself at the parent's current client size. placeClient calls it for every child. That keeps the "am I maximized" knowledge in the child rather than having the frame compute child geometry. I also want a virtual clientPlaced(box) that subclasses can override, for the windows the frame keeps over the client area.

The resize handler in frameProc sets the outer rectangle, places the client and shows the menu bar. I believe the platform's screen behind the window is made afresh at the new size, so I repaint the whole outer rect. Otherwise stale regions stay blank. Tests should check that a maximized child matches the new client size after a grow and after a shrink, and that a non-maximized child keeps its rectangle.